The patient search form handles database and other failures by hand: nearly every click handler wraps its body in its own try/catch and calls ShowError, and some handlers exist only to hold that wrapper around a helper. The same pattern repeats across the other patient forms. A new handler can easily be written without the wrapper. When one handler calls another, it is unclear which layer reports the error. The form also sets up and calls the nurse patient-list procedure itself. Failures should be reported the same way at every entry point, with no change to what the user sees.

Today frmSearch catches errors inside each handler. Form_Load, Command1_Click, optSearchType_Click, MSHFlexList_Click, MSHFlexList_DblClick, MSHFlexList_RightButton and lblProcedures_Click each wrap their work in try/catch and pass the exception to ShowError. Click and DblClick are thin shells around ChoosePatient and OpenChartFromClickedRow, and those helpers exist only so the wrapper has something to call. The handlers are also called directly. Form_KeyPress calls Command1_Click on Enter. MSHFlexList_KeyPress calls Click and then DblClick. eventFilter calls MSHFlexList_RightButton. So the error handling lives inside the callee rather than at the place where control enters from Qt.

I want to move the guard to the boundary. Each signal connection whose handler can fail gets a guarded connect. Each direct entry from an event (the Enter key in Form_KeyPress, the right button in eventFilter, the two calls in MSHFlexList_KeyPress, and the body of Form_Load) gets a guarded call. The handlers themselves become plain code that may throw. That lets me fold ChoosePatient back into MSHFlexList_Click and OpenChartFromClickedRow back into MSHFlexList_DblClick, and drop every local try/catch. I could keep per-handler try blocks and just tidy them, but then any handler that calls another one risks double or swallowed reporting, and new handlers need a wrapper again. Guarding where control arrives fixes both problems, and the other forms I am converting follow the same shape.

MSHFlexList_KeyPress needs care. Its comment says that a patient the click cannot find is reported, and the chart still opens with the row's numbers. Today that works because Click catches its own error and DblClick then runs. If I wrapped both calls in one guard, a throw from Click would skip DblClick. So I guard each call separately. eventFilter has to keep returning true after a right-button press even when the menu handler fails, and the guarded call inside the branch keeps that. Command2 now also goes through a guarded connect. Its body is unchanged, so the only effect is that any error it raises is reported the same way.

Not every connection needs a guard. txtSearch textChanged, MSHFlexList EnterCell and KeyPress stay on plain connect. KeyPress guards inside its own body, and I should check that txtSearch_Change and EnterCell cannot throw, or decide they should be guarded too. optSearchType_Click still posts the single-shot timer that hands the focus back to the last-name box. That is now reached only if LoadWindow succeeds, the same as before.

In LoadPatientList, the form stops reaching for sqlConnection, setting CursorLocation to 3 and calling STATION..sp_Get_NUR_PatientList with the mode letter and three search texts. It asks a patient-module function for the list instead, passing the same four values in the same order. The form then needs db/Error.h in place of db/Connection.h. I still need to confirm that the new function keeps client-side cursors, since the grid binding may rely on them. The header must lose the ChoosePatient and OpenChartFromClickedRow declarations. The patient-status module probably needs to declare the list function.

For tests: an exception from Search reached by the Enter key should show exactly one error. A failing Click during MSHFlexList_KeyPress should still let DblClick open the chart. A failing right-button action should still consume the press. The patient list should come back the same for given search texts and mode.